The sync command test suites each carry their own copy of the same scaffolding. The Mirror and Undo fixtures both repeat the code that sets up a private parvexcmd folder and left/right folders, builds the sync command line, runs the program, and captures its output and exit code. These copies have already begun to drift apart in small ways. I want one shared base that the sync-related tests use, so that a change to how the command is invoked or reported is made once and stays the same across the suites.

Right now Mirror derives straight from ::testing::Test. In SetUp it calls PrivateParvexCmdFolder and creates "left" and "right" under the TempDir. It also has its own Sync, Compare, Run and Out helpers, plus the tmp, bin, left, right, lines and errors members. Undo holds nearly the same code with three differences. It does not create right at all, only computing the path with cleanPath. Its Sync also takes no path overrides, and it has no Compare. Each of these copies is the kind of thing that drifts.

I'll move this scaffolding into a shared SyncCommandTest fixture in its own header. Mirror then becomes an empty subclass, and Undo calls SyncCommandTest::SetUp() before it sets up its own trash home. Undo's right folder changes: it now exists already, because the base creates it, instead of only having its path computed. So Undo's MakePair can no longer run "cp -a left right". With right present, cp would nest the copy as right/left. It has to copy the contents instead, with "left/." into "right/". The base needs Mirror's wider Sync, with optional left and right overrides, and Compare. Undo simply ignores these. Undo's home member and its environment setup stay with Undo.

Anything else that includes the header, or any other suite that copies this pattern, probably needs a look too. The existing Mirror and Undo tests should pass unchanged. Undo's byte-for-byte restore test matters most here, because it will show whether the pair that MakePair builds is still the same tree under right and not nested one level deeper.